The pair code passes a server's role around as free text ("primary", "standby", "old primary", and so on), and every check compares against those strings by hand. A misspelt role compiles cleanly and quietly never matches. The wanted outcome is a fixed set of roles that the compiler checks. The same words must still appear in the log, the record and the command-line messages. The switchover code should also stand on its own, apart from the unrelated health check that now shares its file.

Today `PairView::Role()` returns a `std::string`. In this file, `StageOf` tests `v.Role() == "standby"` to choose the refusal that sends the person to the primary's computer. Its last refusal splices the role string into "this server is not the open primary (it is …)". The watcher and `PairView`'s own helpers (`FencedWhy`, `Primary`, `Standby`, `StandbyProblem`, `MayOpen`) all compare against literals in the same way. Nothing ties those literals to the values `Role()` actually returns. I want `Role()` to return an enum with the six roles the header comment already lists. I also want one table that maps each role to its words. A text form is still needed for the messages, and a parse is probably needed where a stored role is read back.

In `StageOf` the standby test becomes an enum comparison. The refusal message goes through the role-to-words conversion, so the text a person sees stays word for word the same. I could have kept strings and added named constants, but that still lets any string through. An enum makes the compiler catch every comparison site I miss. If the conversion ever meets a value that is not in the table, it should fall back to "unknown" rather than print nothing.

`CheckHealthy` has nothing to do with switchover, so it leaves this file. It needs a new home, and its callers must still find it there. I still need to confirm where it lands. This file then includes a header for switchover alone, not the broader standby-commands header. Tests should pin down three things. First, every role converts to its words and parses back to the same role. Second, unrecognised words parse to nothing. Third, the refusal texts from `StageOf` for a standby and for a fenced or not-paired server are unchanged.